Clicks in the table's windows and dialogs behave inconsistently. Some areas act on the press alone, others only when press and release land on the same spot. The second press of a double click is sometimes lost, so a quick second click does nothing. In dialogs, clicks are matched against whatever item is under the pointer rather than the control itself. A click should mean the same everywhere: a left press and release on one control, double clicks included.

In this dialog, the view is a private `ClickView`. It records `itemAt` on a left press and compares it with `itemAt` on the release, then calls `dialog_.OnClick(released)`. This has two faults. First, Qt delivers the second press of a double click to `mouseDoubleClickEvent`, which the view does not handle, so `pressValid_` stays false and that click is dropped. Second, `itemAt` returns the topmost item under the point, which is not necessarily the control that took the press. The view also repeats press/release matching that the surface controls now do for themselves: `SurfaceControl` gives `ImageControl` and `LabelControl` an `OnClick`, tracks press and release, and accepts the press only when a handler is set.

So I'll drop `ClickView` and use a plain `QGraphicsView`. Clicks then reach the controls through the scene, as they do on the table surface. I shouldn't patch `ClickView` with a double-click override, because that would keep two click models alive. Whatever set `DialogSurface::OnClick` still needs a look. Its per-item dispatch probably moves onto each control's `OnClick`, and the member and the now-unused `QMouseEvent` include can probably go from the header. The backdrop sets no handler, so presses on it are not taken. A test should check four cases on a dialog control: press and release on it clicks; release outside it does not; a double click counts twice; a right button never clicks.